Several test files each set up and tear down their own per-process atom table by hand. When a test stops early on a failed assertion, the cleanup is skipped: the table name stays set and its file stays in /dev/shm. Tests should share one scoped way to do this that always cleans up.

This e2e test file already has a small RAII class, OwnAtomTable. It builds the name "vendlink-e2e-" plus the pid, points atoms::set_table_name_for_testing at it, and in its destructor resets the name and unlinks the file under /dev/shm. It is private to this file, though. The engine reset test, the master lifecycle test and the MasterCore fixture each spell out the same set-and-unlink pair by hand. In the two tests the cleanup sits at the end of the body, so any fatal assertion before that point leaves the name set and the shm file behind. The vendbox test works around this with an OnExit lambda.

I want to move the class into a shared support header, support/own_atom_table.h, in the vendlink::test namespace, and have this file pull it in with a using-declaration. Each caller needs its own name prefix, so the shared class takes the prefix as an argument. MasterDriver and the lifecycle test need the full table name, so it also exposes name(). MasterCore holds it in a unique_ptr, creating it in SetUp and resetting it in TearDown. I still need to check how this file's fixture constructs it, so that the "vendlink-e2e-" prefix is kept. A table left behind by an earlier, killed process with the same pid would show stale counts. The emulator's PrivateAtoms now removes such a table with shm_unlink before using the name, and the shared class probably needs the same step. A test should check that after the object is destroyed, even after a fatal failure, the default table name is back and the file is gone.